Previewing a large print file is slow. Drawing page N reads the file from the top until it reaches that page, so late pages take longer on every repaint. Loading a file also reads the whole file once to count pages and again to collect each page's orientation. I want the file read once per load, and after that any page should open directly. Page positions, page counts and per-page orientations must match what line-by-line reading gives today, including for odd line endings and malformed records. The preview must fall back safely when the file changes underneath it.

Today the preview's paint handler opens the data file and calls SkipToPage, which reads lines from the start until it has passed page − 1 page ends. On load, SetPageNumberTotals counts pages. That probably goes through the memory-mapped counter in PageLocation, which looks for "E;" or "e;" at each line start and treats LF, a lone CR, and the top of the file as line starts, checking 16 bytes per step with SSE2. PageOrientations then reads every line again with ReadLine, tracking ORIENTATION records and closing a page at each "E". So a load costs several full passes, and each paint costs a pass proportional to the page number.

My plan is one scan that records, for every page, the byte offset where it begins and the orientation it ends up with. It starts from the same mapped-file, line-break-aware loop, so the counting code moves out of PageLocation into its own unit, which PageLocation includes. PageOrientations tries the scan first and keeps its line-by-line loop as a fallback. The preview form keeps the map together with the file name it came from and seeks straight to the stored start. It uses the map only when the name matches and a cheap check says the file on disk is still the one that was scanned; otherwise it goes back to SkipToPage. The page totals should reuse the count the scan already has rather than counting again, probably by handing SetPageNumberTotals a known page-end count for that path.

I don't want to cache offsets inside SkipToPage itself, because it takes any istream and has no file identity. Tying the cache to the preview that owns the file keeps invalidation in one place.

The hard part is matching the existing semantics exactly. A page end is "E;" or "e;" at a line start, but a bare "E", a quoted "\"E\";" or "*E;" are not page ends. CR, LF and CRLF all count as line breaks. For orientations, the line reader skips lines that begin with '*', takes ORIENTATION in any case (probably because FirstField upper-cases), and reads a non-numeric value such as "x" as 0. The value resets to the default after each page end, and whatever follows the last "E" belongs to a final page. The start list therefore has one more entry than there are page ends, and that number must equal CountPages. A page past the end must report not found. When SkipToPage stops at end of file, tellg fails, so the expected offset there is the text length.

To pin this down, I'll write a randomized test that builds texts from those fragments. For every page it compares the map's start with where SkipToPage leaves an istringstream, checks that SkipToPage fails exactly one page past the map, and compares the orientations with a reference loop built from ReadLine and RecordCursor.

A second test covers a long file of about 30,000 pages with ORIENTATION on every third page. It is long enough that the scan has to release memory it has already read instead of holding the whole file. It checks 30,001 starts, orientations 1 and 0 on pages two and three, that the start of page 20,000 matches an ifstream's SkipToPage position, and that the map stops counting as current once the file is rewritten.